The demo content writers (trajectory, sounds, billiard balls) always overwrite whatever files are already in the output folder. They also write straight to the final path, so a failed write can leave half a file behind. The caller should be able to say whether existing files are kept or replaced. All writers should behave the same way and report errors the same way.

Right now writeDemoTrajectory creates the folder with create_directories and ignores the error_code it gets back. It then opens an ofstream on trajectory_data.txt, streams demoTrajectoryText() into it, and builds the error from strerror(errno) if the stream went bad. Nothing checks whether the file already exists. A failure can also leave a truncated file where the old one was. The BMP and WAV writers each have their own variant of this code.

Rather than patch the ofstream code in place, I'll route it through the shared output helpers: writeOutputText, which takes the Existing policy. The sounds and billiard writers are moving to the same helpers, so keep-or-replace and the error wording live in one place. That lets me drop the cerrno, cstring and fstream includes here. The signature gains an Existing parameter, so every caller of writeDemoTrajectory has to be updated. I'm assuming writeOutputText creates the parent folder. I still need to confirm that, because the billiard code calls makeFolder itself. Tests should pin down three things: Keep leaves an existing file unchanged, Replace rewrites it, and a write into a folder that doesn't exist yet succeeds.